When a saved registry file is refused on load, the caller only gets false, with no hint of which line is wrong or why. A refused load should also say where it failed and give a reason, so that broken or truncated save files can be diagnosed. The tree must still stay unchanged.

Right now the malformed-file check writes a file with a "KVX-REGISTRY 1" header followed by a value record ("V 3 12 :NoKey") that comes before any key. It only asserts that RegistryLoad returns false and that the existing key survives. The save format is moving to a new version whose last line counts the records and carries a checksum. A version-1 header would then probably be refused on line 1 for its version, and the test would never reach the orphan value. So the fixture has to use the "KVX-REGISTRY 2" header.

The load now takes an optional error record holding a 1-based line number and a reason. The test passes that record and pins the line to 2, printing the reason when the check fails. This file also has no trailer. The test only passes if the loader reports the first bad record as it reads, before it complains about a missing count or checksum. The check that the tree is unchanged stays as it is.